The purge, the element writer, the collision message and the fuzz harness each trim designation text on their own to get the key that matches comet lines to objects. They should all derive that key from one shared definition. Then a later change to the key cannot make them disagree and silently fail to match.

Today CometKey trims columns 1-14 of a comet line. PurgeCometList builds its set by trimming each object's place.designation. The element line writer and the key-collision refusal also call Trim directly. ObjectKey exists, but it takes a whole object line and picks out the designation field, so it does not fit a bare designation or a comet-line substring. That is probably why nobody uses it here. All of these agree only by coincidence. I want one function that takes designation text and returns the key, a view into that text. ObjectKey gets replaced by this DesignationKey, which the object-line header documents as the key for matching and for naming a target.

CometKey and the purge loop both switch to DesignationKey, so both sides of the contains() lookup come from the same rule. The comet fuzzer's key and the ObjectLine test move to DesignationKey over FieldText. The writer and collision message switch too. A test should confirm that a comet line whose trimmed columns 1-14 equal a trimmed object designation is still purged. The fuzzer's key sets should keep matching what PurgeCometList removes.